A download fails for good at the first network hiccup or server overload, such as a refused connection, a stall or an HTTP 503. It should keep retrying faults that waiting may cure, for a bounded time. Faults about the request, the file or trust in the answer should still end it at once.

The engine records each failure as a FailureCause, with a Failure kind and an int32_t detail. Nothing here tells a cure-by-waiting fault from a permanent one, so a retry loop in the transfer code has no way to choose. I want one predicate that the transfer can consult. ConnectionRefused, HostNotFound, ConnectFailed and Stalled are about the network, so they count as transient. HttpStatus depends on the code. 408 and 429 count, and so does any 5xx except 501 and 505, because those two describe the request itself and waiting will not change them. Every other kind falls through to false, so a kind added later is permanent unless someone lists it.

I keep the status check as its own constexpr function, isTransientStatus, because the callers that hold a raw status can use it directly. The transfer still needs a retry window; I'm adding that as retryFor, read from QUARN_RETRY_FOR. The status output has to show the wait while the download is connecting. Tests should cover the edge codes: 408, 429, 500, 501, 505, 599, 404, and 600.